When a job is stopped before a single page has been bound into the book, the job still writes a book, and one with no pages. That empty book replaces any earlier book at the target. With an empty file name it leaves a stray hidden ".zbk" file. The dialog then reports the run as a normal completion. A stop at that point should leave the destination folder exactly as it was. The status line should say plainly that the job was stopped and nothing was written, and that text should stay until something else replaces it.

Right now `CJobRun::WriteBook` rolls the book back only when the job failed or was abandoned. A user's stop counts as neither. So a stop that lands while the first page is still converting falls through to `Status(kStatusWriting)` and `book.Commit()` with `bookPages_` empty. The job finishes with `success_` still true. `CTomeletDlg::OnJobFinished` therefore takes the success branch and builds a `CompletionText`. The user sees "finished" for a run that produced nothing. Worse, an earlier `book.zbk` they meant to keep has been overwritten by an empty archive.

I fix this in the engine rather than in the dialog, because the destination folder is decided there. In `WriteBook`, after the failure and abandon checks, I treat a stop with no bound pages as a reason to call `Rollback()`. The run records `stoppedWithoutPages_` and sets the `kStatusStoppedNoPages` text with the target path. The flag travels out through `SJobOutcome`. I keep `success` true, because a stop is not an error and the last-error machinery shouldn't fire. The dialog needs the flag to pick its text. So `OnJobFinished` checks `stoppedWithoutPages` before `success` and puts the same formatted text up through `SetLastingStatusText`. That keeps it on the line the way failures stay, instead of timing out like a completion message. A stop after at least one page is bound still writes the pages so far. The engine test's last cases cover that.

The engine-level test covers the worker counts and modes. Here I want the dialog path end to end. I need a page that is reliably mid-conversion when Stop is pressed. A `HoldingConverter` derived from `FakeConverter` does this: for a source whose bytes are "hold", it raises an atomic flag and spins until `params.stop` is set. It then returns `PageOutcome::Stopped`, as the decode helper would. The spin has a long deadline so a broken stop can't hang the suite. I install it through `backends_`, wait on the flag, then click the start/stop button a second time.

There are two edge cases, so I loop over them. In the first, an earlier book exists. I answer the overwrite prompt with yes, so the test proves that consent to overwrite doesn't mean the old book gets destroyed when nothing new exists. In the second, the destination name is empty. The target then becomes ".zbk", which is itself a hidden name, and the folder must stay empty. I clear the output folder on each pass and rebuild the dialog with `DestroyDialog()` at the end. That way the connections for `jobFinished` and `statusTextSet` don't pile up across iterations.

The assertions pin down several things. `jobFinished` reports true. The final status text equals the formatted "변환 중지" message with the full target path. The status timer is not active, which is what lasting means here. No status text seen during the run starts with "변환 완료". The earlier book's bytes are unchanged, and the folder holds exactly `book.zbk` or nothing, checked with a small `NamesIn` helper. The button caption returns to "변환 시작". I collect non-empty status texts so I can check the completion prefix never appeared, not just that it isn't the last text.

Nothing else in this file needs to change beyond including `<atomic>` for the holding flag. I should still check that every other consumer of `SJobOutcome` default-initialises the new field to false. The dialog's other branches also need that, so they behave as before.